The replacement-card detail query window, like the other date-ranged list windows (card issue, recharge, loss report, payoff, member and walk-in consumption), wires up the same date-picker defaults, grid setup, query display, filter reset and export by hand. Each form passes its own grid and date pickers into shared helpers, and this is repeated everywhere. These forms should share one list-window base so the common behaviour lives in one place. Visible behaviour and export columns must not change.

Today frm_bkmx derives straight from plat::Form. In Form_Load it calls plat::listframe::SetDefaultRange with DTPicker1 and DTPicker2, then SetupGrid with VSFlexGrid1 and Titles(). Com_tj_Click hands VSFlexGrid1, the cardlists::Replacements result and both pickers to listwin::Show, along with Fields(). Com_qc_Click passes the filter widgets plus both pickers to ResetFilters, and Com_dc_Click calls journal::Export with VSFlexGrid1, Titles() and columns {1, 4, 5}. None of that is specific to this form, and the sibling forms repeat it almost word for word. The real fix is to rebase all of them on a shared ListWindow that already knows its grid and range pickers, not to patch each form separately.

For this form I switch the base class to ListWindow and replace each helper call with the base's setUpRange, setUpGrid(Titles()), listRows(rows, Fields()), resetFilters({Tex_xkh, Tex_xm, Comb_czy, Combo1}) and exportRows(Titles(), {1, 4, 5}). The constructor still creates DTPicker1, DTPicker2 and VSFlexGrid1, so I need to check how ListWindow finds them, probably by those names, and that they exist before Form_Load runs. The call order in Form_Load stays as is: the first query runs before the operator combo is filled. Header, export columns and the Replacements arguments must not change. A test should open the window, check the default date range and grid headers, run the query, clear the filters back to the default range, and export with columns 1, 4 and 5 treated as before.